veq-bench only times single exchanges against one simulated panel. It cannot show what happens when veqctl programs a parameter file onto many panels at the same time. We now want to drive a fleet of panels from one run and see whether the engine really works on them in parallel or quietly serialises the ports. The benchmark should take a fleet size from 1 to 64 and programme all the simulated panels through veqctl's own engine. It should report the fleet's wall time next to a single panel's time, the ratio between them, and the CPU used.

Today the benchmark's main parses its runs, simulator, drain and verbose options, checks that the simulator program exists, and then starts one veq-panel-sim with --pace on a pseudo-terminal. It measures the transfers against the line's floor. The Simulator class that starts the process, reads the terminal path from its first line and terminates it on stop lives privately in this file, above loadAverage. A fleet measurement needs N of those simulators, and it needs the code that drives them through veqctl's engine. That is enough work that I want it in its own unit rather than grown inside this already long main.

So I move Simulator into a shared header under the veq::bench namespace, unchanged in behaviour. It keeps the ten-second start and first-line waits, the error texts, and the terminate-then-kill stop. This file and the fleet code can then both use it. The single-panel path keeps working by naming veq::bench::Simulator.

The fleet run goes through veqctl's engine, the new cli library. It should not go through this file's own Exchange loop, because the point is to measure what users get from veqctl addressing several ports at once. That engine opens ports through QtSerialPort, which only knows COM numbers 1 to 14 mapped to devices. A simulator gives me a pseudo-terminal path, so QtSerialPort needs a device path that overrides the number. When the path is set, open skips the range check and uses the path as the device. When it is empty, behaviour stays as before. How the fleet code hands those paths to the engine still needs a careful look in the fleet implementation.

On the command line I add a --fleet option taking N. I handle it after the simulator-exists check, so a missing simulator still exits with 2. I handle it before the single simulator is started, so no stray process runs alongside the fleet. N must parse as an integer from 1 to 64. Anything else prints "--fleet takes a number from 1 to 64" and returns 2. The fleet path reuses the already parsed runs and the program path, and returns runFleet's exit code directly. The drain and verbose options do not apply there. I also add a line to the header comment pointing at the fleet header for what that mode measures.

Tests should pin down several things. --fleet 0, --fleet 65 and a non-numeric value are refused with exit code 2. --fleet 1 gives a ratio near one, since fleet and single are the same work. The plain run without --fleet still produces the same samples as before the move of Simulator. On the QtSerialPort side, a set device path opens even when the port number is outside 1 to 14. Clearing the path brings back the "port number out of range" error for such numbers.